The ion-shell code keeps its own private copy of the orbital layout. It hand-parses the "[Schalen]" occupation text itself, and it has its own tables saying which shell each of the 19 orbitals belongs to and which ones are p orbitals. It then rebuilds a digit string just to get shell counts back. This duplicates knowledge that the orbital data layer already holds, and the copies can drift apart. The wanted outcome is that charged-ion shell counts come from the shared orbital description. The results for cations and anions should stay exactly the same.

Right now Charged looks up the "[Schalen]" section and reads the element's line character by character. It turns each digit into a count, keeping only values in 1..16 and treating anything else as 0. That gives a 19-slot array. For a positive charge it takes electrons away following kRemovalOrder. For a negative charge on a non-hydrogen atom it adds them to the last p orbital whose shell equals atom.occupied, and it uses the parallel arrays kOrbitalShell and kOrbitalIsP to find that orbital. At the end it encodes the array back into a string with '0' + count and hands that to CountsOfOccupation. This encode step is fragile: a count above 9, which can happen after adding electrons, becomes a non-digit character. It only works if CountsOfOccupation reads characters the same way.

The orbitals header already provides kOrbitals, kOrbitalCount, an Occupation type, OccupationOf(z) and ShellsOfOccupation. So I can drop the parsing, the two parallel tables and the string round trip. OccupationOf gives the array directly. The target p orbital is found from kOrbitals[i].shell and kOrbitals[i].kind == 'p'. ShellsOfOccupation produces the ShellCounts. I'm keeping kRemovalOrder local. It describes cation chemistry rather than orbital layout, and the shared layer has no equivalent that I know of. I size it with data::kOrbitalCount so a kOrbitalCount smaller than the 19 listed entries fails to compile.

Edge cases. The old code quietly zeroed anything out of range and coped with a missing section or a short line. I should still check that OccupationOf does the same for a missing section, a short line or a bad character. I also need to confirm that Occupation supports operator[] and size(), and that it is mutable and returned by value, since the removal and addition loops need those. The hydrogen/default target of index 0 and the atom.occupied > 0 guard stay as they are. Removal runs while left is nonzero, so it still works for large charges.

CountsOfOccupation may now have fewer callers. I should check whether anything else still uses it before deciding whether it stays. Tests should cover several cases: Fe2+ ending in 3d6, Eu3+ in 4f6, Sn2+ keeping 5s2, and hydrogen's anion getting a second 1s electron. They should also include a p-block anion such as Cl-, whose extra electron must go to 3p. Finally, they should confirm that all shell counts match the previous output across the elements in kCommonIons.